The billing detail code has its own private statement builder and id-binding helper. Other query code probably needs the same pieces. These helpers should be shared project-wide so that every query builds SQL and binds ids in one consistent way, without copies drifting apart.

Today the billing_detail header declares idValue and a Statement struct. Statement has add, range and optionalId, and the bodies of range and optionalId live in the billing source file. idValue binds a blank id as a null LongLong, so it matches nothing without breaking the statement. A numeric id binds as qint64, and any other text binds as itself. range appends " AND col >= ? AND col < ?" with the range's start and end. optionalId adds its piece only when the id text is not blank. None of this is billing-specific, so I'll move it into core/statement.h in namespace qavo and delete the local copies.

I'll keep the billing code unchanged by pulling the names back in with using-declarations. settledInPeriod and the other builders then compile as they are. The moved definitions need a source file in core that is listed in the build. A test should pin down the idValue cases: blank, padded numeric, and non-numeric. It should also check range's SQL and parameter order, and that optionalId skips a blank id.